The picture-name prompt ("请输入图片的名称：") accepts names of any length. When a name is longer than the file-name column it is saved into, the save fails quietly and the picture is not added or renamed. The prompt should stop at the width of that column.

Right now EnterName only sets the caption "提示 " and passes naming=true to run, so nothing caps the edit box. When the name box is used to add or rename a picture, the name goes into t_TPrec.F_fileName, and an overlong name only fails at the database. In those call sites the DbError is caught and dropped. Other entry boxes are already getting capped by their column through LimitToColumn, so the naming prompt should use the same mechanism. It should not hard-code a number the way the old per-field maxLength did.

I'll add optional table and column arguments to EnterName and pass them through run. run calls LimitToColumn on edtCurValue only when the table is non-empty. Defaulting both to empty leaves EnterValue and any existing callers unchanged. The callers in the picture pane need to pass t_TPrec and F_fileName. The initial text needs care, because a proposed file name longer than the limit has to be cut before it is shown. A test should check that typing past the column width stops at the width, and that the box has no limit when no table is given.